The season statistics over a range of matches are slow on a club with a long history. SQLite searches the match index and then sorts every game by player, instead of reading the game rows in player order. Both new and existing database files should get a fast, predictable plan for this screen. The other queries, including the scorebook's full pass over the game rows, must not get slower or change their results.

At the moment kUpgradeSteps ends at upgradeTo3, and Database::create builds the tables and saved queries and then sets user_version. The player index on the game rows (データ項目_選手) does not include the game number, so the range query cannot be answered from that index alone. With no sqlite_stat1 the planner also falls back to its defaults and picks the match index plus a sort. I want a fourth upgrade step. It drops the old player index, re-runs upgradeTo1 so that the table statements rebuild the index with ｹﾞｰﾑ at the end, and then writes fixed statistics. The static_assert means kSchemaVersion has to go up to 4 along with the step. A new file gets the same statistics at creation time.

I'm using fixed figures rather than running ANALYZE, so that every file, small or large, ends up with the same plans. The figures cover only the game rows' indexes, which leaves every other query's plan and tie order alone. The player index's sz is set above the match index's so that full scans still go through the match index. Tests should check the query plan for the range query, check that results match the old layout's for several ranges, and check the index's column count after an upgrade.